Make's findings are built and printed by hand, apart from how preflight and lint report theirs. The make subcommand keeps its own finding record and formats its own error and warning lines and JSON entries. Its findings should be the same kind as the other subcommands' findings and come out through the same text and JSON output, so that all tools report alike and fields or formats are added in one place. JSON output should still read as it does today, including turning a command-line option such as "--run 2" into file "make".

At present make_json builds each finding by hand from a MakeFinding: file from Where (or "make" when Where starts with "--"), line and column 0, a severity string passed in by the caller, the code, and the message. For the "make" case it puts the option in front of the message. The MakeFinding struct is going away. MakeOutcome's Errors and Warnings become vectors of the shared Finding, whose File holds the path as the user gave it (or "--run 2") and which carries its own level. So the severity argument goes, and the shared FindingJson with JsonFields::Located produces the base object.

I keep a thin MakeFindingJson wrapper instead of calling FindingJson straight, because the "--" rule is make-specific. When File starts with "--", the wrapper overwrites "file" with "make" and prefixes the message with the option. Checking File directly is cleaner than the old pattern of comparing the output's "file" to "make", which would also have caught a real path named "make". Errors still come before warnings, because they decide whether a script is written. The level now has to be set correctly where the findings are created, so whatever builds MakeOutcome probably needs a look to make sure each error carries error severity and each warning carries warning.

Elsewhere, the text path moves to GccLine, and the tests switch from Where to File. A test should pin down the JSON for a "--run 2" finding (file "make", message prefixed with the option), the JSON for an ordinary path finding, and that an error shows severity "error" while a warning shows "warning", each keeping its code and line 0.